When the mask editor opens a mask file, any line that is neither a comment nor two leading numbers is silently dropped. Blank or damaged lines should not vanish from the table. Every non-comment line should appear as a row, and a number the line lacks should repeat the previous row's value (0 before the first row), so that no line of the file is lost.

Today ParseMaskEditFile resets x and y to 0 on every line. It puts lines containing "==" into Comment and adds a point only when ReadPointLine returns true, which requires two finite numbers. ReadPointLine is all-or-nothing: it leaves x and y untouched unless both numbers read, so a line like "7" with only an x, a blank line or "abc" adds no row. I'll make ReadPointLine return void. It scans as far as it can, writing x and then y, and stops at the first number it can't read, so the values passed in survive. Then the parser keeps x and y outside the loop and pushes a point for every non-comment line. That is what carries the previous row's numbers forward and starts at 0. ReadPointLine's other callers still need a look, because they lose the bool.

The header comments on TMaskEditContents and ReadPointLine need updating to match. Tests should pin down several cases: a junk line before any data gives {0,0}, and blank and junk lines repeat the previous point. A line with only x keeps the old y. "-4,5" reads as -4, and "a=1 2" stops at its first character. The editor test that opens a file should now expect four rows.